The track bar's automatic ticks can only be drawn as plain lines. Skins need pictures in their place, taken from an image list and chosen by each tick's value. A layout must be able to name that list as TickImages, and the fader must not crash when the list is freed.

Today drawTicks paints only tick lines for the automatic style, with no texts or images, and the control has no reference to any image list. I'll add a non-owning pointer to a TImageList, with a getter and a setter. Since the fader doesn't own the list, it has to register for free notification and override Notification. On opRemove for that list, it clears the pointer and invalidates, so no dangling reference is left. The setter skips the work when the value is unchanged, drops the notification from the old list, hooks the new one and repaints. Registering it as a component property lets a layout name a list that is created later in the same file.

For drawing, the tick of value v uses picture v. A value outside the list falls back to picture 0. The test should check that negative values and values past the end show picture 0, and that no tick line is drawn under a picture. It should also check that deleting the list clears TickImages so the lines come back.